The downloader keeps bodies it cannot show are whole. When a server sends a plain body with no Content-Length, either chunked or ended by closing the connection, a short body looks exactly like a full one. A connection that drops early simply ends it, and Qt treats a chunk size line it cannot read as the last chunk. The result is a truncated installer saved and offered for installation. Only bodies whose end can be checked should be kept: a body whose declared length is met, or a compressed stream that reaches its own end. The tests should cover these cases.

The downloader's finished() already rejects a few bad outcomes, such as an empty body. It has nothing against the weaker case, though. With no valid length and the identity decoder, whatever bytes arrived are taken as the whole file. The tests currently agree with that behaviour. In wholeBodiesOnly a row counts as whole when it is `!cut && encoding != "br"`, so "plain, chunked, whole" expects the install question. withoutLength sends a plain, unlengthed, slowly chunked body and expects it to be saved. Once the downloader refuses identity bodies that have no declared length, both tests would fail for the wrong reason, so they have to change with it.

The cause is that nothing in such a response marks where it ends. A connection closed early ends a length-less body. A garbled chunk size line is, as far as Qt is concerned, the final chunk. A gzip stream is different: it carries its own end, so a cut one fails to decode to the end and can still be caught. So the rule I want is narrow. When there is no declared length, only an encoded stream may be kept.

Deriving "whole" from cut and encoding no longer describes the outcome. Whether a body is kept now depends on the encoding, on sendLength and on chunking together. I'd rather state it per row as an explicit `kept` column than build a longer expression that is easy to get wrong. The rows I need are these. Plain whole and plain cut, both with a length, are kept and rejected respectively. Plain with no length, whole and cut, are both rejected. Plain chunked, whole and without its last chunk, are both rejected. Gzip with no length and whole is kept, while gzip chunked and whole stays kept. The unknown "br" encoding stays rejected.

The garbled size line deserves its own rows, since it is the path where Qt itself reports a clean end. The test server needs a route setting for which chunk, counted from 0, gets an unreadable size line. A run of hex digits beyond 64 bits does that. For gzip I put it at chunk 1, so the stream stops partway through and decoding does not finish. For plain I put it at chunk 20, which would otherwise yield a shorter file that looks fine. A guard that `(garbledChunk + 1) * 4096` is below the body size keeps the garbled chunk from being the last one, where it would prove nothing. A garble at chunk 0 would produce an empty body, which the existing empty-body check already covers.

Two details of the test data matter. A gzip body made from repetitive payload probably shrinks to very little, so it might not run past chunk 1. I therefore need an incompressible generator: a small linear congruential sequence taking the top byte of its state. I'll add 20000 such bytes to the installer in wholeBodiesOnly. withoutLength is really about the busy bar for a body of unknown size. To keep testing that while the body is still kept, I'll send gzip with a Content-Encoding header. The source is 50000 bytes of noise, so the compressed body still spans several 10000-byte chunks with delays. The hash comparison then has to check the decoded installer, not the route body.

In the downloader, the new check belongs in finished(), before the empty-body check. It fails when `!length.isValid() && decoder->isIdentity()` and logs that the received bytes may not be the whole file. The tests should pin down four things. Every unlengthed plain variant is refused, including one that is whole. Gzip without a length is accepted only when its stream completes. A garbled size line never yields a kept file. Kept files hash exactly to the original installer, and the .part file is gone afterwards.